Report lists are slow to fill under Wine, and this shows when a window first opens and when texts are updated. The list draws from the moment it is created. Each column or row added before the window is shown moves the header and invalidates the list, and every cell text set later causes its own invalidation. Under Wine each of these is a round trip to wineserver. The lists should fill without that per-item cost. They should draw and lay out once, when their window first appears, and cell updates should be repainted in batches, not one at a time.

Today the list starts drawing as soon as it is created. Create makes an empty list, and the presenter's columns and first texts then go into a live control. Each addition moves the header, per the Wine comment six round trips each, and invalidates the list. After that, InvalidateCell repaints at the next paint, so every text set is its own invalidation. The custom draw code also calls GetFocus for every cell it paints, which is yet another call into the server. given_ already holds what each cell was last given, row by row, so the cell texts are already on our side.

I turn redraw off right after creating the list. A new StartDrawing turns it back on and refits the fill column, because a scroll bar that appeared meanwhile takes its width from that column. ProgramWindow gets a BeforeShown hook, called in CentreAndShow just before ShowWindow, and the two windows holding lists override it. For updates, RowChanged widens a first/last range of changed rows and posts one private message, WM_APP + 40, if none is pending. The handler, RepaintChangedRows, then invalidates the whole range once the queued messages are handled. Coalescing into a range means a single invalidation per batch. It may repaint some rows between the changed ones that did not change, but that is cheap next to the round trips. Every cell becomes a callback cell served from given_ through LVN_GETDISPINFOW, in GiveText, so setting a text no longer goes through the list. Focus is tracked from WM_SETFOCUS and WM_KILLFOCUS before the list's own procedure runs, so the selection is repainted with the new state.

Forget has to reset the range, the posted flag, drawing_ and focused_. Otherwise a repaint message that arrives after the window is destroyed could act on stale state. StartDrawing must do nothing when there is no window or the list is already drawing. Tests should check the following. Texts set before the window is shown appear when it is shown. Several texts set in one turn of the message loop lead to a single invalidation. Readers of the list get the texts from given_. The selection highlight follows focus.